The loader header is dropping its per-entry-point `fn_glu_*` globals, but the standin library's signature checks still refer to them, so the standin stops compiling. The standin must still build, and its exported functions must still be checked against their agreed prototypes.

Right now the standin defines `glu_useIcuCvtCall`, `glu_cv_open`, `glu_cv_close`, `glu_cv_conv` and `glu_iconv_expansion` inside `extern "C"`. After them, a `SAME_AS_LOADER` macro static_asserts that each definition's address type matches `decltype(fn_##name)`. Those `extern` globals are leaving the loader header, so the asserts have nothing to compare against and the build breaks. I could keep some stripped-down copy of the globals just for this check. I'd rather include "tests/gls/ext_standin/standin.h", which the loader test already uses. With a prior declaration in scope, a definition whose return type differs from it is a hard compile error. A definition whose parameters differ becomes a second function under the same C name, which I'd expect the compiler to reject as a conflicting `extern "C"` declaration. So dropping the macro and the asserts loses only the comparison against the loader.

One thing still needs a look: whether the prototypes in standin.h really line up with the loader's `Glu*Fn` typedefs. The compile-time check now guards the standin against its own header rather than against the loader. `<type_traits>` may also be unused once the asserts go, so that needs checking too. The loader test already compares each resolved pointer to `dlsym` of its name, and that test should keep passing.